The server-over-a-socket tests cover start and stop, the fault-naming flag, and whole requests answered without waiting. Nothing checks what a client actually receives when it asks the real server for the Motion-JPEG test card through the live alias "live-alias:mjpeg". A regression in how the server frames that reply or its first media frame would only show up later, in the Wine client tests or by hand. A socket-level test is needed. It should show that the reply carries the card's status and format descriptions, and that the first frame that follows is picture 0's JPEG exactly as the source produces it.

The file drives a real zms-server process through `ServerProcess` and `Exchange`. Its existing cases look only at result codes and timing; none reads a media stream. The MJPEG source, `MjpegTestcardSource`, is tested directly elsewhere, and the JPEG decoding is covered in testcard_variants_test.cpp. So the gap is the path between them: request parsing for the live alias, reply encoding, and framing of the first picture over TCP. The header comment should also be updated to name this new coverage.

I don't want to hardcode sizes or bytes. I'll build a local `MjpegTestcardSource` in the test and take its status, formats and first frame as the expectation. Encoding a server reply with `EncodeServerReply` at `kProtocolVersion80`, from the source's status and formats, gives the reply length. Adding `kMediaFrameHeaderSize` and the payload size tells `Exchange` how many bytes to wait for. This assumes the server's source is deterministic, so picture 0 encodes identically in both processes. That probably holds, since the encoder is fed a drawn test picture at a fixed quality, but it deserves a glance. I'll read the reply the way a client does, through `BufferByteSource` and `ReadServerReply` with a `StreamFormatPairSink`, rather than slicing fixed offsets. Then I'll decode the frame from `reader.consumed()` onward with `DecodeMediaFrame`. That way the test also checks that the reply reader leaves the cursor exactly at the frame.

The test should pin down four things: the status equals the source's, the formats equal the source's, and both the frame header and the payload match the first frame. Failures to read the reply or decode the frame print `server.Log()` so a server-side error is visible. Elsewhere, the encoder's logging line in the source only gets rewrapped, with no change in behaviour.